The Earth window's status bar cuts off long text. The first two panels, the "alt" readout and the selected-object name, are held at a fixed width, so longer values get truncated. They should keep their current widths as a minimum and grow when the text needs more room, so the full value is readable.

In the constructor of TEarthWin, the loop builds three QLabel panels in StatusBar1. Panel 0 gets a minimum width of 85 and the others 150. The first two also get a maximum width equal to that minimum, which locks them. Only the third panel is added with stretch 1. So a long object name, or a long string in the "alt" panel, gets cut off at 85 or 150 pixels. Dropping the maximum-width cap fixes this: the minimums still give a steady base layout, and a label's size hint can widen it when the text needs more room. I don't want to add elision or tooltips instead, because the goal is to show the whole text. Making all panels stretch would also be wrong, because it would change the layout even for short text.

One edge case: as the first two panels grow, the stretching third panel and the progress bar get less room. When the window is narrow, the third panel may shrink. I'll add a short comment saying the widths are a floor. A check should confirm that a long selected-object name shows in full and that short texts still keep the 85 and 150 widths.